The Print command of the project window ignores most of what the user picks in the print dialog. Page ranges, copies, collation and reverse order are not honoured, and a failed print says nothing. A PDF can be left half-written when the disk fills. Printing should do what the dialog offers, and a failure should tell the user the reason.

Today CMainFrame::OnPrint builds its own QPrintDialog on the program's printer and sets the wait cursor by hand. It then makes a CScenarioPrinter, sets its print font from ReadPrintFont and calls Print. That Print draws every page once, so page range, copies, collation and reverse order are dropped. Its false return is thrown away, so the user is never told anything went wrong. OnPrintPreview also sets the font explicitly.

I'd rather not grow this handler. I'll have the printer class own the whole flow in PrintWithDialog(printer, parent, m_prompt). That function shows a dialog offering only the options it honours. It then prints the chosen pages and reports failures through the CUserPrompt, naming the printer or the file. The wait cursor moves into the printing code. The font is read when the printer is made and written back when it goes, so both handlers drop their SetPrintFont calls, and the QPrintDialog include goes away. Tests should pin down a few things: a page range with reversed order prints the right pages, copies the printer does not make itself are printed, and a PDF that cannot be written completely leaves no file behind and raises a message.